The test for opening the manual when no browser or PDF viewer is present puts a manual file beside the test executable itself. While that file exists, other tests running from the same place also find a manual there, so their results depend on timing and order. The test should place its manual somewhere only it can see, so that other tests are never affected.

Right now the test builds the manual path with TMainFrm::ManualPath from QCoreApplication::applicationFilePath(). It writes an empty file there and deletes it again through a small RAII struct. Manual1Click resolves the manual the same way, so the file has to sit beside the real executable. Any other test that checks the manual, for example one expecting none to exist, can see this stray file while this test runs. It can also see one left behind if the test aborts before the cleanup runs. I can't just point the test at another file, because the window always looks beside the running program. So the window needs a seam: TMainFrmSeams gets a ProgramPath that Manual1Click uses when it is non-empty and that falls back to the executable path when it is empty. TWindowOnSegment passes it through as an optional constructor argument that defaults to empty, so the other callers keep the old behaviour.

In the test, a QTemporaryDir holds a made-up program path, "trelvix" inside that folder. The manual goes at ManualPath(program) next to it, and the directory cleans itself up, so the hand-written remover struct is no longer needed. The test should still check that the temporary folder is valid and that the file opens for writing. It should also still check that, with no handler, the address or file shown for the user to open is this manual's path.